Every imported game node today carries its own heap-allocated vector of children. Each reader also rebuilds the game from scratch, discarding all allocated memory. Batch conversion of large collections pays for these allocations on every move of every game. Importing should get cheaper, with the same trees and the same results.

Today ImportedNode holds a std::vector<int> children. AddChild pushes a node and then appends to the parent's vector, so nearly every move allocates. The format readers (XQF, MXQ, CHE, CHN, CCM) start with game = ImportedGame{}, which throws away the nodes vector's capacity before the next file is read. I'll replace the per-node vector with an intrusive list: firstChild, lastChild and nextSibling, with -1 ending the list. The lastChild field keeps appends O(1) and preserves child order, so the first child still continues the main line. Keeping the vector would need the per-node allocation fixed some other way. The list avoids that entirely.

A Reset method moves nodes out, clears it, reassigns a fresh ImportedGame, puts back the single root and restores the vector, so capacity survives. The readers call Reset in place of the reassignment. Code that walked children now needs a Children(node) helper, or must follow firstChild directly, as MainLine and XQF's side-to-move check do. AlternativeCount becomes a count of nodes with a nextSibling, which equals the old sum of size minus one. Tests should pin down child order, MainLine and AlternativeCount on a tree with variations, and a Reset game that holds only the root with cleared header fields.